The passive-mode reply parser takes whatever sits in the six comma-separated fields of a 227 reply. It builds the data address from the first four fields unchecked and computes the port from the last two without range checks. A reply such as "(383,0,0,1,4,1)", a port byte of 256 or -1, or "=192,168,0,9,0,21" yields an address that is no address, or a wrong port. Such replies should be refused with a clear German message naming the numbers the server sent. Separately, a SIZE reply that is only the code "213" should not be read as a size of 213.

Today ParsePassiveReply fetches four tokens and joins them with dots into the IP. Nothing checks that they are numbers, so "=192" passes straight through and the client would treat "=192.168.0.9" as a host to reach. The two port tokens go through StrToInt and are combined as high*256+low without any range check. Out-of-range values silently produce a wrong port. Negatives escape notice as well; the unsigned cast just wraps them. The rule I want is that each of the six fields must be an integer from 0 to 255, otherwise the reply is rejected. I will collect all six pieces first and validate each with TryStrToInt. The error is a dedicated EIdFTPInvalidPassiveAddress whose message ends with the six fields in parentheses, so the user sees exactly what the server said. I keep the StrToInt calls for the port bytes ahead of validation. That way a non-numeric port byte still raises the EConvertError that the existing BadPortNumbers test expects.

In the tests, the "=192" case moves out of the good list into a new refusal test. Its place is taken by the boundary case "(0,0,0,0,255,255)", which must still parse to "0.0.0.0" and port 65535. The refusal test covers a first octet above 255, a port byte of 256, a port byte of -1, a letter inside the address and the "=192" line. For each case it pins the full message text, numbers included.

SizeFromReply erases up to the first blank and parses the rest. When there is no blank at all it parses the whole text, so a bare "213" becomes size 213. A reply without a blank carries no size, so that case should return -1. I also add "213  " to pin -1 for a code followed only by spaces, whichever way TrimControls treats them. The multi-line and "$10" cases keep their current expectations.